The JSON header does not compile under clang's standard library. An object's members are held as pairs of a name and a json_value, and clang rejects copying or destroying such a pair while json_value is still incomplete. Also, the UTF-8 validity check is private to the JSON source file, and other code wants to reuse it.

Today json_value has implicit special members. It holds a vector of pairs whose second element is json_value itself, and inside its own class body the type is still incomplete. The implicit copy, move and destructor are instantiated wherever they are first needed. Clang's standard library checks the pair's element types at that point and fails. The fix is to declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and default them in the source file, where json_value is complete. I mark the move operations noexcept so that vectors of json_value still move their elements on growth instead of copying them. Keeping them defaulted means behaviour is unchanged.

utf8_sequence sits in the source file's anonymous namespace. I move it out, after json_append_string, and declare it in the header with its comment. Two things should be tested. First, that the header builds and copies json_value under clang. Second, that utf8_sequence rejects overlong forms, surrogates and values past U+10FFFF, and returns the length of valid sequences.